The Speeds window treats a whole SBP log as a single outing. When one log holds a morning and an afternoon session, the results blend them and give no way to look at either one alone. Worse, if the logger kept running on the drive home, the car's speeds win every "best" result. I want to be able to pick each session on its own, or see the best of each result across all sessions with the source session named. I also want to mark a stretch on the plot as not sailed and have every result recomputed without it, with a way to undo that. The log file itself must never change.

At the moment the window is built from a finished `analysis::SpeedAnalysis`. It fills its table from `ResultRows` and sets the summary from `LogSummary` of the one cleaned log. The plot and track are given that log's samples. Nothing in it knows about sessions, and nothing lets a stretch be taken out. The old clipboard test shows this. Its header is "result\tknots\tkmh\tstart_utc\tend_utc\tdistance_m" and its rows have no session column, so a log with two outings and a drive comes out as one list of bests, with the road speeds in it.

I plan to have the window hold the raw records and a list of left-out stretches, and to run `AnalyseFileSpeeds` on them again whenever that list changes. I prefer this to editing samples inside the cleaned log, which is the route the current structure invites. Recomputing from the records with the stretch filtered out gives exactly "as if the log did not hold them". That is the promise I want the test to hold. It also leaves the file untouched, and the library can store the stretches with a session. Sessions split where the log stops for more than an hour.

The chooser follows from that. When there is more than one session, the first entry is "All sessions: best of each result" and the table gains a "Session" column. Each session entry carries its start, duration and distance. With one session, the chooser and the left-out list stay hidden, so a plain log looks as it did before. The CSV and clipboard gain a leading session column and a from_session column. For one session its own rows start with "1", the combined rows start with "best", and each left-out stretch gets its own "left_out" row.

There are edge cases to handle. "Leave out" has to stay disabled until a Shift+drag has chosen a stretch. A drag that runs past the end of the plot should clamp to the log's last fix. That is why the test expects `toMs` to equal the afternoon's final fix and its list entry to end at 15:14:15. After a stretch is left out, the distance in the chooser entry must be recomputed too, or it would still include the road. The best-of-all view then has to switch to the morning's 2 s result, because the drive's 62-knot run is gone. "Put back" should remove the entry, hide the list once it is empty, and bring the drive's results back.

Other parts change with this. The header gains the session-chooser, stretch and left-out members and methods, the code that opens the window has to pass records instead of an analysis, and the Sessions window test checks that a stretch left out from a session's Speeds window ends up in the library. The existing test gets the new CSV layout and checks that the chooser and left-out list are hidden for a single session.

For the new test I build two synthetic sessions three hours apart. The afternoon ends with a stop, a hole and a fast drive. I check the chooser texts, that the table's Session column names session 2 for the drive, and the morning's visible time range. Then I do a real Shift+drag on the viewport, leave the stretch out, and compare the shown best 2 s, best 500 m and distance with `AnalyseSpeeds` run on the records filtered by `FixTimeMillis`. I also check the list text, the summary's "left out by you", the CSV line, and that Put back restores everything. An optional environment variable saves a screenshot.